Amount entry fields cannot tell a real zero from unreadable input. Today, blank text, "inf", "nan", exponent forms and values too large for 64-bit cents all read silently as 0. Forms need to know when text cannot be read, so they can refuse it instead of saving zero.

The money helper in this header has parseAmount, which reads typed text in Western or Arabic-Indic digits into cents. By its own comment, anything unreadable gives 0. That is fine where a default is wanted. A form field, though, cannot tell whether the user typed "0" or typed something the reader gave up on. Blank text, "inf", "nan", an exponent, or a figure beyond 64-bit cents all come out as a valid-looking zero.

Changing parseAmount's contract would ripple through every caller that relies on the zero fallback. Instead I'll add a sibling, readAmount, that returns std::optional<int64_t>. It gives none for those cases and otherwise gives the same result parseAmount would. parseAmount can probably become readAmount(...).value_or(0), so both share one reading. That needs the <optional> include. Tests should pin that "0" gives 0 and blank gives none, and likewise for inf, nan, exponent input and overflow. They should also check that Arabic-Indic digits match Western ones and that parseAmount's results stay unchanged.